Looking up a host name in the category database is slower than it should be. Each lookup hashes every label suffix of the name and runs a probe sequence for each one, yet most suffixes, such as "a.b.news.example" or "b.news.example", are stored nowhere. Each such suffix still costs a walk over slots and branch mispredictions. The lookup should settle a suffix that cannot be present with one cheap memory read. It should give the same answers as today for every name, including malformed, mixed-case and literal ones. Images built by the builder have to carry whatever the faster lookup needs.

Today Builder::build sizes the table so it stays under three-quarters full. It begins slot_bits at 4 and lays the image out as a 64-byte header, then 1 << bits catdb_slot entries, then the name pool. The header records slots_offset and pool_offset. The lookup probes from a home slot for each label suffix. It stops at an empty slot or at max_probe, so even a miss does real work per suffix. For a name with several labels that is the common case, because usually only one suffix matches, or none.

I want a small Bloom filter between the slots and the pool. It takes one byte per slot, read as 32-bit words. catdb_filter_word picks the word from the top bits of the hash, and catdb_filter_bits sets two bits inside it from a multiplied hash, so those two bits do not repeat the bits that chose the word. One word per name keeps a negative answer to a single load. A bigger filter or more hash functions would cost extra cache lines for little gain. The filter is 1 << bits bytes, so the pool moves to filter_offset + slots. I set the bits while I place names in slot order, using memcpy to read and write each word because the image is a byte buffer. With 4 as the smallest bits there are at least four words, so I swap the literal 4 for CATDB_SLOT_BITS_MIN to tie the two together.

The header layout changes, so I pin filter_offset at byte 44 with a static_assert, keep the header at 64 bytes, and raise CATDB_VERSION to 2. The image check probably needs to validate filter_offset and length as well. Tests should confirm that lookups agree with a plain suffix model over generated names, covering case, ports, too many labels, labels that are too long, and address literals. A false filter negative would show up there as a wrong UNKNOWN.